Several places that react to preference changes repeat the same code: they listen to every `Preferences::changed` signal, compare the key against a name they build by hand, and then read the value again. LiveUpdates does this for the "monitor file system for changes" setting. This copying is easy to get wrong and hard to follow. The setting should drive live monitoring in the same way, with far less of this hand-written code.

Today LiveUpdates keeps a `Preferences&` reference. It connects `Preferences::changed` to `followPreference`, which turns `monitorFileSystemForChanges.name` into a Latin-1 string, compares it with the key that changed, and calls `watchScanned` when they match. Separately, `mayWatch` reads the preference again through `preferences_.value`. FileSearchBar filters a key list in the same hand-written way, and the key-name-to-QString conversion is copied in at least three places. That copying is the real problem. I plan to hold a `SettingsWatcher<PreferenceValue<monitorFileSystemForChanges>>` member. It will tell me when the value I care about changes and hold its current value, so `mayWatch` can read `monitoring_.current().value`.

I will connect `SettingsWatch::changed` straight to `watchScanned`, which drops `followPreference` and the `preferences_` member. The member order in the header matters: `monitoring_` comes after `stats_`, and the initializer list follows that order. The shared `preferenceKeyName` helper replaces the local copies elsewhere. I still need to check whether the watcher fires when the stored value is set again unchanged. `Preferences::changed` already skips that case, and a test should make sure that toggling the preference starts or stops monitoring exactly once. A second test should check that a CSV import or an imported store still blocks watching.